Classes whose inheritance chains run very deep are costly: linking is meant to prepare each instance's layout ahead of time, but past a certain depth the work falls back to per-level name searches. Deep chains should link and instantiate in time linear in their length, with identical results.

Today the module's Link has each class link its own method and member tables, then builds the lowered code. Nothing gives a class a ready-made description of its own level, and nothing records how deep its chain is. So a chain too deep to plan whole has no cheap path. I want Link to run in two passes. First, each class works out its own level part, and I collect pointers to all of those parts. Then one call counts chain levels across the whole set, and only after that do the existing per-class Link and the lowering run, since both probably read the parts. Counting the levels in one shared walk, not once per class, keeps a long chain linear instead of quadratic.

Parents may name each other in a cycle. The count stops at the class that comes back, so it must still end. It also must not depend on the map's iteration order. A test should check three things. First, an instance of a chain deeper than the linked limit gets the same members and initialiser order as a shallow build. Second, cyclic parents still link. Third, editing a class after link invalidates its part.